The EFLAGS bit masks the guest state carries (carry, parity, zero, sign, direction, overflow) sit in an anonymous enum. The masks should behave as plain u32 values. Then combining, negating or comparing them against 32-bit flag fields needs no casts and raises no enum-related warnings.

Right now FLAG_CF, FLAG_PF, FLAG_ZF, FLAG_SF, FLAG_DF and FLAG_OF are enumerators of an unnamed enum with u32 as its underlying type. Their type is that enum type, not u32. It converts to integers implicitly, so bitwise use mostly works. But while expressions like ~FLAG_DF and ternaries that mix a mask with a u32 yield u32, template or overload deduction can pick up the enum type. Mixing two such values can also trigger compiler warnings about enum arithmetic. What I want is for each mask to simply be a u32.

I'll turn each one into a constexpr u32 with the same value: 0x1, 0x4, 0x40, 0x80, 0x400, 0x800. Wrapping them in an enum class would make things worse, since every use would need a cast. A #define would lose scoping and type. At namespace scope constexpr implies internal linkage, so putting these in a header causes no ODR trouble. Any code that names the enum type or relies on the values being enumerators, such as in a switch, probably needs a look, though I expect none. A static_assert or test should check that the values are unchanged and that each name's type is exactly u32.